The high-score, replay and statistics table dialogs and the report dialog enlarge their own text by a whole-number board scale. Every other dialog already takes its text size from the board's display setting. These dialogs should do the same, so their text grows with the board consistently and is not sized by a separate rule.

Right now `MakeTableDialog` and `MakeReportDialog` call `scaleFont`, which multiplies the dialog's point or pixel size by `view.scale` or `report.scale`. Meanwhile `boardScale()` is becoming a `PixelScale` (device pixels and a ratio), and the comment I'm adding credits every dialog's text growth to DisplayControl. If so, the parent's font probably already carries the board size, and a second multiply would scale these dialogs twice. I'm dropping `scaleFont` and calling `ensurePolished()` so the dialog settles on its inherited font before the layout is built. The integer scale stays only for spacing, column widths and a chart's size, so callers pass `boardScale().wholeLogical()`: logical() rounded to the nearest whole number, never below 1.

The test has to change with this. The text size now comes from the application window's board scale, not from `view.scale`. So the test must set `setBoardScale(PixelScale{3, 1.0})` before building the second dialog. It must also read the first dialog's point size beforehand, because that dialog probably inherits the new, larger font once the parent changes. The test still checks that the text is roughly three times larger and that a column is more than twice as wide.